The bridge's status line only learns about authority trouble from the session check, so an authority that goes down, hangs or drops the session stays invisible until much later. A headless `serve` run likewise says nothing when a tool call finds the session gone. The window also does not show which account is logged in or which authority it talks to. Setting up an agent still means typing the MCP endpoint by hand, and removing a workspace happens with no question asked. The bridge should watch the authority, react at once to failing tool calls, show the account, offer the MCP configuration, and confirm removals.

Today the delegate only schedules a session check after launch. A tool call that cannot reach the authority, or that finds the session gone, leaves the status line green until that check happens to run. The view interface has no place for an account line, a yes/no question or the clipboard. So the delegate cannot say who is logged in, cannot ask before `handleRemoveWorkspace` drops a workspace, and cannot hand an agent its MCP configuration. I am extending the delegate and the views. Most of the work here is making the delegate tests able to drive and observe all of that.

On the delegate side I am adding an `authorityHealthInterval` option. When it is positive, launch runs a check at once and then schedules the next one. The tool router endpoint gets an observer. It classifies a `TransportError` as a connection failure and an `AuthorityClientError` with `bridgeLoginRequired` as a lost session, then posts the result to the main thread through a weak pointer, so a call that finishes after the delegate is gone does nothing. I prefer this to widening what the session check does. The periodic check stays cheap, and a failing call becomes news right away rather than at the next round. `refreshSessionUi` also builds an account model. When logged in it reads "Tài khoản: " plus the e-mail, or "không rõ" when the stored session has none, and otherwise it reads "Chưa đăng nhập". The authority origin is shown either way.

The test double for the main thread has to change first. `InlineMainThread::postAfter` throws away its delay, so a test cannot tell the 30-second round from the 10-second timeout. I will record each delay next to its task. A `runDelayed` helper then runs the last task posted with a given delay and fails the test if there is none. It copies the task before calling it, because the task may post again and grow the vector. `RecordingView` gains an account, the last question asked with a configurable answer, and a clipboard. The fixture gains `healthInterval`, which defaults to zero so existing tests see no extra checks. It also gains an optional `HeadlessView` that `launch` installs in place of the recording view.

The edge cases are what the health test must pin down. With the authority stopped, the next round turns the line orange. It keeps "Đã đăng nhập." and the endpoint, and it names the authority and the failure. Once the authority is back, the next round restores the exact healthy text and checks the session again, so `/api/auth/me` is hit exactly once more. A tool call that fails on the connection must flip the line after only the utility queue runs, with no round in between. Checks go one at a time: two calls to `checkAuthorityHealth` leave a single utility task. A hang is judged down after 10 seconds with its own message, and the late answer still brings the healthy line back.

For serve I will point a `HeadlessView` at a file and start from a stored session. Then I expire both access and refresh tokens and make a tool call. The answer must carry BRIDGE_LOGIN_REQUIRED, the delegate must be logged out, and after termination the file must hold the session-gone line followed by the stopped line.

The existing tests grow a little as well. The logged-out account line and the authority line are checked before login, the e-mail after login, and "Chưa đăng nhập" again after logout. Copying the MCP configuration while logged out must put an `mcpServers` entry for `palisor-bridge` on the clipboard: HTTP type, loopback on the bridge port, path `/mcp`. The status line must also turn green. Removal must ask a question with the project key in the title, the workspace root in the message, and "Xóa"/"Hủy" as the buttons. A "no" keeps both workspaces. The Qt window needs matching widgets, covered by its own tests.